The submenu bar has a placeholder panel named "Submenu 5". Its tool buttons only show a pressed look when clicked and do nothing else. The application has no way in its menu to open a model file, to save it, or to save it under a new name. The placeholder panel should become a "File" panel with Open, Save and Save as buttons that really carry out those actions. Each button should also show a tooltip that names its keyboard shortcut. Without this, users cannot load or keep their work from the interface.

Today BuildToolTable walks a static table of ToolPanel entries. For each ToolButton it creates a pw2_Control_Button with text and a grid position only. The comment says so: a press shows the pressed look and nothing more. The fifth panel, "Submenu 5", has an empty button list. The file actions now live on a pw2_FileCommands object that pw2_Main owns and hands out through GetFileCommands. The menu has to reach those methods from a const, static table.

The table is built at namespace scope, before any pw2_Main exists, so it cannot hold a bound callback. I give each ToolButton a function pointer instead. It takes the pw2_FileCommands pointer and returns a qzCallback<>, and it defaults to nullptr. A small template, FileCommand, instantiated on the member method, produces that factory through qzCallback<>::Bind. Each table entry stays a constant and the binding happens at build time. I also add an optional tooltip string, with a nullptr default. The existing aggregate initializers for Transform, Duplicate, Merge and the rest stay valid without edits. Separate lookup code keyed on button text would also work, but it would be fragile, and the table already is the single description of the layout.

In the loop, SetOnClick is called only when a command is present, and SetTooltip only when a tooltip is present. Buttons without either keep their old behaviour, and the comment is updated to say that. The loop relies on filecommands being created before the menu in pw2_Main's constructor. It is, since it comes before new pw2_Menu, so GetFileCommands is non-null when the bar is built. The tooltip texts name Ctrl+O, Ctrl+S and Ctrl+Shift+S. These must match what OnFileKey handles.

A test should check that the File panel replaces "Submenu 5" at tab column 56. It should check that its three buttons carry the expected tooltips. Clicking each button should invoke Open, Save and SaveAs on the owner's pw2_FileCommands. Buttons in the other panels should still have no click handler and no tooltip.